The check `shows_both_ends` tests whether shown text keeps a start of the whole string, "...", and an end of it, with both parts non-empty and together shorter than the whole. Three test files each carry their own identical copy of it. I want one shared definition, so a fix or tightening lands everywhere at once and the copies cannot drift apart.

Right now this file, the menu-bounds tests and the button/path tests each define `shows_both_ends` locally, word for word the same. It finds the first "...", rejects it if it is missing, at position 0, or the last thing in `shown`, and then requires the head to be a prefix of `whole`, the tail to be a suffix, and their lengths together to be less than the whole. Keeping three copies means a change to this rule has to be made three times. I move the helper into a shared header, shown_text_checks.h, and include that header in each of the three test files in place of the local copy. The callers stay as they are.

The shared header needs `<string>`. The function should probably be `inline` there so it can be included from several translation units without clashing. I also need to check how the header places it against namespaces. The button/path copy sits inside an anonymous namespace, and this file calls it after `using namespace wdx`, so lookup must still find it from every caller. The existing tests that use it act as the check that its behaviour has not changed.